The Image class names its private members with a trailing underscore: width_, height_, bpp_, effWidth_, xDpi_, yDpi_, palette_, bits_ and lastError_. Other classes in the project are moving to an m_ prefix for members. They include the scanner helper wrapper and the database Connection, Statement, Transaction and ScopedBusyWait classes. Image should follow the same convention in its header and its implementation, so that one style holds across the codebase and a reader can tell members from locals at a glance. The public interface, image behaviour, error messages and memory layout must stay exactly as they are.

Image keeps its state in nine private members: the dimensions width_ and height_, the bit depth bpp_, the row stride effWidth_, the resolutions xDpi_ and yDpi_, the palette_ vector, the pixel buffer bits_ and a mutable lastError_ that Fail writes even from const methods. All of them use the trailing-underscore style. The other classes being touched at the same time are moving to m_name, and Image is now the odd one out. Nothing is broken. The need is consistency: a member named width_ next to a parameter named width in Create reads fine, but the project has settled on m_width.

The work is a pure rename. In the header I rename the nine declarations and every inline accessor that touches them: IsValid, GetLastError, the width, height, bpp, stride and DPI getters and setters, both GetBits overloads, GetBufferSize, both GetRow overloads and GetNumColors. The default initialisers of zero stay the same. Declaration order stays the same too, so the memory layout does not change. In the implementation every method body that reads or writes a member has to follow. That covers Fail, Create, Destroy, the palette accessors, LightestIndex, Raw, SetRaw, FillPadding, ThresholdToOneBit, Flip, Crop, SetPixelIndex, GetPixelIndex, Resample, GrayScale and Rotate, plus whatever Load, Save and Encode touch in the parts I am not editing by hand.

A few places deserve care, because they reach into another instance rather than this. Crop, Resample, Rotate and ThresholdToOneBit all write out.palette_, out.xDpi_, out.yDpi_, out.bits_, out.effWidth_ or out.height_ on a second Image. Those become out.m_palette and so on, and I must not drop the out. prefix, or the code would silently read this image's fields. That would still compile, since the names are identical apart from the object. Rotate also compares against out.m_width and out.m_height for its loop bounds and centre, and swapping those for the source sizes would quietly break every rotation that changes the image size.

I rename by hand-guided search rather than blind text replacement. A case-insensitive replace of "width_" would also hit "effWidth_" and turn it into "effm_width" instead of "m_effWidth". So I rename effWidth_, xDpi_ and yDpi_ first as whole tokens, then the shorter names, and afterwards grep for any leftover trailing-underscore member names in the file. The compiler catches any missed reference because the old names stop existing. It does not catch a wrong-but-valid substitution, which is why the out. cases get a second read.

Nothing outside the class should change. The members are private, and every accessor keeps its name and signature, so callers compile untouched. Friends or tests that poke at internals would still need a check, and I will grep the project for the old names. Comments in the header, such as the note that effWidth is a multiple of 4 and that the DPI is 0 when the file gave none, stay as they are.

For tests, the existing image tests should pass unchanged. Those that matter most exercise the cross-instance paths: Crop of a 1-bit and an 8-bit image checking the pixels, palette and DPI carried over, Resample and Rotate by 90 degrees on a non-square image checking the output width and height, ThresholdToOneBit keeping DPI, and Destroy resetting IsValid and every dimension to zero. A failed Create should still report its message through GetLastError.